The cap on how many records folders found in a volume's free space or by a deep scan may add is a constant private to one source file. Other code and tests that need the same limit cannot reach it. It should be defined in one shared place.

Right now `kMaxFoundFolderRecords` is a file-local constant, set to 1u << 19. Its comment explains the rationale. Folders of an earlier format or deleted ones hold deleted entries, and a hostile volume can make every free cluster look like a folder; a 1 GiB card of 512-byte clusters would list 28 million entries. Runs past the bound are left unread, in cluster order. Because the constant lives in this file, any other place that wants to apply or check the same limit would have to copy the number, and copies can drift.

I plan to take the definition and its comment out of this file and probably put them in a shared header with the same value and rationale, so this file's uses still compile. I still need to check every reference in this file, and in any other file that copied the number, so that all of them point at the single definition. Behaviour should not change. A test should build a volume where every free cluster reads as a folder and check that found records stop at the bound, with the earliest clusters kept.